When a processed image is exported to a file, it is built in the same bitmap layout the screen uses: four components per pixel, the fourth skipped, even when there is no alpha. The encoders then have to repack it before writing. Export bitmaps without alpha should hold only three components per pixel so the encoders can read them directly. The written TIFF, PNG and JPEG files must stay byte-for-byte identical to what is written today.

Right now createCGImageWith always asks CGImageCreate for 4 × depth bits per pixel. With alpha it uses kCGImageAlphaLast, and without alpha it uses kCGImageAlphaNoneSkipLast, a padded layout that suits the screen without a copy. For export that padding is wasted memory, and the file encoders probably have to convert it to three-channel rows first. I'll add an optional packed argument. When it is set and the data has no alpha, it forces format.channels to 3, chooses kCGImageAlphaNone, and derives bits per pixel from format.channels rather than a hard-coded 4. Data with alpha keeps its four channels. QVIPImage gets a setting, which must be applied before the first CGImage() call, and the renderer turns it on in export mode only. Thumbnails and screen images keep the skipped layout. I'm not making packed the default because the screen path depends on the four-component layout. On the rova side, the encoders should read these rows in place through a borrowed Bitmap view. to8Bit currently indexes pixels.data() directly, which breaks with a borrowed view, so it has to go through row(y).

The test builds the same RGB data twice, once as a packed file bitmap and once as a screen bitmap. It checks that they report 3 and 4 components per pixel. Then it encodes both to TIFF, PNG and JPEG at depths 8 and 16, skipping 16-bit JPEG, and requires the output bytes to be non-empty and identical.